When a series finishes reading, each image has to be matched to the record of the file it came from. For a series of thousands of slices this matching gets much slower per slice than for a small series. The cost per slice should stay the same however large the series is. Images with no record must still be reported as unmatched.

At the end of a read, each image probably looks through every record for the one with its file. That costs the number of images times the number of records, so a large series pays millions of comparisons. I'll build a hash of the offered items once and then do one look-up per wanted item. The result is the position of each item, or -1 where it isn't there. Assigning into the map in order means an item listed twice resolves to its last position, and I want that rule stated plainly. I'll make it a template over the container with a Hash parameter. That lets a test use a small type that counts its equality calls, which is more reliable than timing the search. For real use I'll add a thin wrapper over QStringList. The reader names its files as absolute paths, so the wrapper makes each of the other paths absolute with QFileInfo before comparing. The caller that does the matching today still needs a look so it uses the wrapper.

The test should use a few thousand slices with the records in reverse order. It should include an image with no record, a record with no image, and one record listed twice. It should pin three things: comparisons stay within twice the combined size, every position is right (the duplicate takes its later slot), and the unmatched image gets -1.